Two problems come up when a bank receive has to re-ask its last request. If the answer to the first try arrives late, the synth ends up answering twice. The receive closes on the first answer, and the second one is then handled as a dump the user sent from the synth: the grid pick moves, the bars are relabelled, the current program changes and unsent multi edits are overwritten. That second answer should only be stored.

Separately, a receive that cannot send because no MIDI output is available should stop and say how much it received.

ExpireTimeouts runs out every counting RequestTimeout and returns true whenever any was due. Install wires ReceiveAnswer for the running receive, but nothing handles an answer that arrives after the receive has finished. That answer therefore goes through the normal unsolicited-dump path and moves selections and multi edits. ReceiveChain is getting a record of answers still owed, begun at start and ended when the receive ends. It also gains LateAnswer, which returns true only when the receive is not running and the answer is one of those owed. Here I install SysexViews::LateAnswer so the views can ask that before acting, and Reset clears the record alongside Close so state does not leak between sessions or tests.

Holding owed answers back only makes sense for a limited window. That window is probably driven by a time-out that no request waits on. ExpireTimeouts must still run such a time-out out, but its return value has to mean "a request's time-out ran out", or tests that loop on it would count an extra round. So I collect reported() from each due timeout and return their OR rather than !due.empty(). I also add ReceiveStoppedText for the new stopped status, in the form "Receive stopped: no MIDI output (%1 of %2 received)".

The RecMultiDrumMap connection to arr.DrumMapIn goes. What replaces it still needs a look, but it is probably folded into the new answer handling. Tests should pin down several things. A duplicate answer to the last request is stored but emits no pick or bar signal and changes no current program or edits. The same dump sent again afterwards acts normally. After one time-out the holding-back ends, yet ExpireTimeouts returns false.